SpoolWriter guards its spool directory state with a standard mutex, while the rest of the codebase is moving to Abseil synchronization. The writer should use the same locking primitive so that locking is consistent and can work with Abseil's lock annotations and deadlock detection.

Right now startToStore, getDataFileName and RemoveDelivered each take mu_ through std::lock_guard for the rest of their body. RemoveDelivered stats the file and unlinks it under that lock, and startToStore reads storeTimeStamp_ and builds a file name under it. Once mu_ is declared as an absl::Mutex in the header, std::lock_guard will probably no longer fit its interface, so every scoped acquisition has to switch to absl::MutexLock taking &mu_. Scope and hold duration stay the same.

The header declaration of mu_ needs to change as well, and I should search for any other use of mu_ elsewhere, such as unique_lock or condition variables, and convert those too. getDataFileNameLocked relies on the caller holding mu_, and it is probably worth annotating so Abseil's thread-safety checks can verify that. The Abseil dependency needs to be in the build target. Tests should confirm that concurrent store and remove calls still serialize and that getDataFileName does not deadlock.